Folders that an extraction makes are open to other users, as far as the umask allows, while files are still being written into them. They should stay private until the run ends, and then get their archived mode, or the usual mode for a new folder. Folder entries that carry only a DOS date and time also lose their times, and should keep them.

Right now folder_enter makes a missing folder with mkdirat at 0777, so the umask alone decides who can reach it. That holds from the moment it exists until the end of the run, while entries land inside it. folder_set_attributes takes only a mode and a Unix seconds value. A folder entry with no Unix time, only a DOS date and time, gets no time at all. I want to make the folder at 0700 and have the end of the run always give it its final mode. That mode is the entry's own, or 0777 for a folder made only because an entry lies in it, masked by the umask as fchmod already does. Making it at 0777 and narrowing it right after mkdir would still leave a gap, and tightening it right away does not help a folder that has to end up open. So its real mode belongs at the end. The header comment on folder_enter needs to say this, and also that it applies only where folders take modes, since the Windows stub does nothing.

folder_set_attributes grows dos_date and dos_time. It uses the Unix time where that is not 0, else unix_time_of where the date is not 0, and skips futimens when the result is -1. For that, unix_time_of has to leave its anonymous namespace and come in through a shared header. The Windows stub needs the new signature too. The created-folder notes probably have to carry the DOS fields and a mode of 0 for new folders, which still needs a look in the notes code. Tests should pin down three things. A folder made during a run is 0700 until the end and then gets its final mode under the umask. A folder entry with only a DOS time gets that time. A date of 0 leaves the time alone.